When two workstations finish the same pending truck at once, the one that loses the race still reports success. It prints the other workstation's document number and weights as if they were its own. The losing run should fail, print no document, and leave the winner's record alone, so each operator only sees what their own station actually did.

Right now, once `btConfFinal` returns, `segunda` rereads the history row with `LerHistorico`. It treats a non-null `DataHoraPL` as proof of success and builds the `ChaveDocumento` from that row's Ano, TpDoc, Serie and NoDoc. Another station can complete the same truck while this run is creating its ERP document. In that case the row already shows the other station's completion, and this run reports that station's document, net weight and the rest. The row tells me nothing about who wrote it. What belongs to this run has to come from the desk itself, which is why I'm asking it for `documentoConcluido()`.

If that key has an empty `tipo`, this run finished nothing and must return `Cli::Failed`. Even with a key, I still check that the row is completed and that its NoDoc and TpDoc match the key before printing anything. Otherwise the net weight and other values taken from the row could belong to the other station. The desk has to set that key only when its own save succeeds, and its refusal message probably needs to say the truck is no longer pending. A test can reproduce the race with a trigger on DocGCCab that completes the row with its own document. It should expect exit code 1, no stdout, no `document` result, and NoDoc still set to the other station's value.